The show always draws into a fixed 1024x768 picture and scales it into the window. On a 1920x1080 or 4K screen that means a linear upscale, so every frame and all the text come out soft. I want the picture made at the window's own pixels: the largest 4:3 size that fits, placed with black bars and no scaling. It should follow the window when it is resized or toggled fullscreen. Software GL renderers pay for every pixel, so by default they should stay at 1024x768. A fixed size should remain available when asked for.

Today create_display makes one framebuffer object of PICTURE_WIDTH by PICTURE_HEIGHT, which is 1024x768. present_frame stretches it with linear filtering into present_rect, the largest centred 4:3 rectangle of the drawable. On a 1920x1080 drawable that rectangle is 1440x1080, so the picture is enlarged by about 1.4 and any single-pixel detail is smeared. The cause is the fixed size itself. A better filter would not fix it, because the pixels were never drawn.

I will make the picture size a choice the display owns, held in picture_size. The native choice starts from present_rect's width, rounds it down to a multiple of 16, clamps it between the smallest and largest supported picture (640 and 4096 wide), and takes three quarters of that for the height. Keeping 4:3 means every design-space layout still holds. Steps of 16 keep the derived targets on whole numbers, such as the half-size fire target at width / 2 + 4. I considered drawing exactly at the drawable's size, but a non-4:3 picture would break the layouts, so I reject it.

Placement needs its own rule, picture_rect. If the picture fits inside present_rect and is narrower by less than one step, it is centred unscaled. That gives thin bars all round, for example at 1280x800, where the rectangle is 1066 wide and the picture is 1056x792. Otherwise it is scaled into the full rectangle. That covers a drawable above 4096x3072, which is scaled up, and one below 640x480, which is scaled down. It also lets a fixed 1024x768 picture be copied straight into a window a few pixels larger.

To tell software renderers apart, I will search GL_RENDERER without regard to case for llvmpipe, softpipe, swrast and "software rasterizer". "LLVM" alone must not count, since AMD's Mesa driver reports LLVM. A null or empty string counts as hardware. This makes the default setting give 1024x768 under llvmpipe, the renderer the test suite runs on. The existing scaling test therefore keeps its meaning; I will add an assertion that pins the 1024x768 default there.

Following the window is the larger piece of work. When a present finds the drawable's size changed, the picture's colour texture and depth-stencil renderbuffer must be made again before the next frame. The same goes for everything else sized to the picture: the fire render targets, the bitmap fonts rasterised at the picture's scale, and the start-up viewport. The fonts need glyphs re-rasterised into a cache large enough for a 4096-wide picture. Destroying the display should restore the design size, so later code and tests see 1024x768 again.

The tests should pin down several things. A table of drawable sizes should check both the native size and where it is placed, including 1366x768, 800x1000, the clamps, and the odd 1280x800 case. Another table should check renderer strings, including zink running over llvmpipe. The end-to-end test opens a 1920x1080 window with the native choice and checks picture_size, the viewport, the texture width, and Rondel at 51 pixels. It then draws a picture with no symmetry and a distinct value in every row and column, reads the window's back buffer, and requires black bars and an exact copy inside. Next it resizes to 1280x960 and expects a 1280 picture, a 644-wide fire target, Rondel at 45 pixels, and a complete framebuffer. A second present must leave everything as it is, and after teardown picture_size must be back to 1024. I will move the glDrawPixels set-up into a shared helper so both tests draw the same way.